When you tab to the add-table button, nothing shows that it has keyboard focus. It keeps its usual faint outline while other controls show a highlight ring. It should show a clear focus ring in the palette's highlight colour, so keyboard users can tell where they are.

In AddTableButton::paintEvent, the button fills a rounded shape with the tinted colour. The fill is stronger when the button is down or under the mouse. It then strokes the same path with a 1-pixel pen in the colour at 0.35 opacity. Focus plays no part in painting, so a Tab stop on this button looks exactly like an unfocused one. Other buttons get a focus style through stylesheets: the green add button on the transaction page and the capsule menu buttons. This button paints itself, so it needs its own check.

When hasFocus() is true, I draw a 2-pixel ring in palette().color(QPalette::Highlight) instead of the thin outline. The ring path is inset by 1 on each side, so the wide pen stays inside the widget and is not clipped. The radius stays at 6. The fill stays as it is, so hover and pressed states still show under the ring. A test should check that a focused button paints highlight pixels at its edge and an unfocused one does not.